Saving a file through the safe-write routine reports only true or false. When a save fails, callers cannot tell a full disk from a missing folder, a target that is a directory, or a failed rename, so they can only show a vague "could not save" message. The routine should also be able to report the system error of the step that actually failed, while existing callers keep working unchanged. Injected test failures should read as an input/output error, and a directory target as "is a directory".

Today `writeFileSafely` resolves a symbolic link to the file it names, refuses an existing target that is not a regular file, creates a uniquely named temporary beside the target, copies the permission bits over, writes everything, syncs, closes and renames the temporary onto the target. Every failure path collapses into `return false`. The `std::error_code` the rename fills in is thrown away once it has been turned into `ok`. The error from `weakly_canonical` is dropped the same way.

I want a second overload that takes a `std::error_code&`, and the existing two-argument form should delegate to it with a throwaway code, so no caller has to change. Its declaration needs `<system_error>` and a comment explaining what the code means. Inside, a small `fail` lambda that stores a generic-category code and returns false keeps each exit to one line. An empty path reads as `ENOENT`. A directory target reads as `EISDIR` and any other non-regular file as `EINVAL`. A symlink resolution failure passes `linkError` through unchanged.

The awkward part is that `errno` is only meaningful right after the call that failed, and the helpers don't always set it. The injected failures in `writeAll` and `createTemporary` return without touching `errno`, so I set `EIO` there. A `write` that returns zero gets `ENOSPC`. When `createTemporary` runs out of names it gets `EEXIST`. A real `open` failure, such as a missing parent folder, should leave its own `errno`. That probably depends on the loop stopping on errors other than `EEXIST`, and I should confirm it. For a real `write` error I'm relying on `errno` from the call, but I still need to check that nothing between that call and the `return false` overwrites it.

In the main body I replace the `ok` boolean with an integer `failure`. It records the first failing step's code as soon as that step fails. Capturing it early matters, because `close` and the `remove` of the temporary run afterwards and can change `errno`. It also changes the injected close failure. Today that failure forces `closed` false even when an earlier step already failed. Now it only counts if nothing failed before it, so the reported code is always the first step that went wrong. A failed real `close` is taken only when nothing came earlier. A rename error uses its value, falling back to `EIO` in case the code is somehow zero, so a failure is never reported as 0.

Other edge cases. On success the code must be clear, so I clear it on entry, and callers can reuse one `error_code` across calls. `fchmod` failures stay ignored as before, and `syncFolder` after the rename still doesn't affect the result. The cleanup `remove` keeps its own ignored code, so a failed cleanup can't mask the real cause.

A test should pin down the mapping rather than every path. An injected sync failure should compare equal to `std::errc::io_error`. A directory at the target should give `is_a_directory`. A path under a folder that doesn't exist should give `no_such_file_or_directory`. A following successful write should leave the code empty. The existing parameterised test over every `SafeWriteStep` should keep passing, which shows the two-argument form still behaves as before.